The generated test corpus has nothing that exercises the encoder's segment boundaries now that input is packed in independent segments. It needs an input where references must reach back across a segment edge, to catch broken priming or stitching. It should also work as a fixture for threaded-packing tests.

The encoder now splits input into segments of kLh5SegmentBytes. Each segment primes its matcher or tree with the window before its start, and the segments' bit streams are joined in order. The corpus items today are random, text, binary and runs, with no structure placed at a segment edge. A bug in priming or in joining the bits could pass unnoticed on those inputs. So I'm adding a SegmentEdgeBytes helper in the test support file. It makes random bytes over three segments plus one byte, so a final one-byte segment follows. It copies 4,000 bytes from 5,000 before the first edge to 500 before it, so that copy straddles the edge. It also fills 2,500 bytes of 0x55 starting 1,000 before the second edge, giving a run across that edge.

I give it a `repeat` flag so that a test can compare the encoding against the same data without the copy. Random bytes should then compress noticeably worse, which proves that references actually cross the edge. I add the helper to GeneratedCorpus as "segment_edges" and update the header comment. The corpus round-trip tests then cover it under both parses.